When an amendment or other sub-item with a number of three or more digits is put to the vote, the one-row LED boards cut its number. Types 1 and 4 show only the first digits after the slash, so "Em./100" reads as "/10" on one and "/1" on the other. The wall board's message line for a sequence change also drops digits. Every digit of the sub-item's number should reach the boards, and each row should keep its usual width. The audience must never see a wrong amendment number, and a row that grows would upset the board layout.

Today the open-vote branch of `DettaglioTesto` builds the type 1 row from the item's part, `Mid(r[1], 4, 5)`, followed by `Mid(cArgomentoPendente, 4, 3)`. Type 4 uses `Mid(r[1], 3, 4)` and `Mid(cArgomentoPendente, 4, 2)`. Both read the pending entry by position. That works only while the console's entries look like "Em./1 " or, on type 1, "Em./10". Now that entries keep every digit ("Em./100", "Moz/1000"), the fixed slice of three or two characters after the label silently drops the tail. The `M` branch has the same flaw through `cArgomentoPendente.left(6)`.

The entry's structure can now be parsed by `NumeroSottoArgomento` and `NomeSottoArgomento`. So I want to extract the digits and decide the layout from them, not keep slicing by position. For `M`, switching to `NomeSottoArgomento` is enough. It keeps six characters up to two digits, which matches the stored rows, and extends to the last digit beyond that. For the boards I write one helper, `ConSottoArgomento(parte, larghezza)`, shared by types 1 and 4 with widths 3 and 2. It returns the item's part and the sub-item's slot as one piece of constant total width. The caller then appends the frame or the quorum unchanged.

The rules go in order. With nothing pending, the slot is blank as before. With a pending text that is not a sub-item entry, I keep the old positional read, `Mid(..., 4, larghezza)`, so odd texts behave as they did. If "/" plus the number fits the slot, it is padded to the slot's width. Otherwise the number borrows room from the item's part. I drop the "OdG" label and keep only the item's digits, right-justified in what is left, followed by "/" and the whole number. If even "/" and the number exceed the total room, I drop the slash and keep the rightmost digits of the number. That last case really cannot keep everything, and the low digits are the ones that tell amendments apart. Blowing the row's width instead would shift the frame and the following fields, so I rule that out.

Some edge cases need care. The item's part may contain blanks and the label letters; I filter it down to ASCII digits only. The right-justify must fill with blanks so the width is exact even when the item's digits are fewer than the room. Other callers that showed `left(6)` of the pending text, such as the act description at width 30, should use `NomeSottoArgomento` too. The string helpers need the `std::max` include for that.

A test should drive types 1 and 4 through an open vote with one-, two-, three- and four-digit sub-items and pin the exact row. "Em./1" must keep "OdG", and "Em./10" too on type 1. "Em./100" on type 1 and "Em./10" on type 4 must lose the label but keep the item's digit and the full number. "Moz/1000" on type 1 must keep every digit. Every row must keep the width it has with short numbers. The pending text must be reset before and after each case so the cases stay independent.